Several test files each define their own copy of showActive, and some also duplicate port-enumerator helpers. Failure messages in loops repeat the case name after every assertion. We want one shared window-showing helper, and loop cases labelled once. That way a failure names its case without the repetition, and the copies cannot drift apart.

This keyboard test file has its own showActive in an anonymous namespace. It shows the window, activates it, and asserts that it becomes active within Deadline. Other test files repeat the same body, one of them with a hard-coded 10000 instead. Those files now include a shared WindowHelpers header, and the fixture's showActive simply calls ::showActive. So I drop the local copy here and rely on the shared one. I still need to check that this file includes that header, directly or through SimWindow, and that the shared version keeps the same deadline. Because ASSERT_TRUE inside a void helper only returns from the helper, callers behave as before.

In EachCommandHasItsOwnKeyThatNoFieldUses, each EXPECT in the loop appends item->objectName(). I replace that with one SCOPED_TRACE at the top of the loop body. Every failure still names the menu item, and a later assertion added to the loop would be labelled too. The assertions themselves do not change, so the test should pass exactly as before.